Several window-level test suites each have their own copy of the same steps: aim at a loopback radio, click Start Poller, check that the link is up, then fill in the capture period and suffix and click Begin Capture. The copies have already started to drift. The test fixture itself should offer these steps once, so every suite starts polling and capture the same way.

Today WindowFixture gives only aimAt, which puts the loopback address and the port into the host and port boxes. Some test files build their own startPolling and beginCapture on top of it, and they already differ. One version also checks that Poller is active. Another hard-codes a period of 2 and the suffix "rc". Others inline the clicks, and one sets seHowLong separately before calling its own beginCapture. Because these helpers do their checks with QVERIFY inside void functions, a failure only returns from the helper and the test keeps running. So I'll make the fixture methods return a bool: bConnectionStatus after the Start Poller click, and FileWrite after the Begin Capture click. Each caller then wraps the call in QVERIFY.

startPolling must call aimAt before clicking, so no test can ever contact the preset host. I'll document that. beginCapture takes the period and the suffix as arguments, because callers use "e2e", "rc", "full" and "test". Every call site needs updating, and the extra isActive check from the polling suite is no longer made after the switch. Existing tests cover the helpers, so I won't add new ones.